The two 4×4 matrix literals in LoadVertexMatrix and LoadRGBMatrix are wrapped by the formatter into long runs of sixteen numbers. Nothing in the layout shows which number belongs to which column of the column-major matrix. This makes the calibration values hard to check or edit. They should read one column per line, and the formatter should leave that layout alone on later runs.

Both functions build a float[16] and pass it to glMultMatrixf, which takes it in column-major order. The formatter packs the initialisers onto as few lines as fit. The RGB matrix is broken at every sixth value, so its columns of four spill across line breaks. Checking an entry such as the principal-point terms -cx / fx and cy / fy, or the depth coefficients a and b, against the comment's formula means counting commas. The numbers themselves are fine. The problem is only that a reader cannot see the structure.

I want four lines of four values, one column per line, with the values aligned so the rows of the matrix read down the columns. A trailing comment on the first line says that each line is a column, so nobody mistakes the lines for rows. To stop the formatter from repacking the literals, I fence each declaration with clang-format off and on markers rather than changing the project-wide style, which would affect every other initialiser. Splitting into named per-column arrays would also show the layout, but it adds copying for no gain.

The values and their order must stay identical, so there is no behavioural change. The thing to check is that all sixteen entries match their old positions exactly.